Today, dialogs and plots redraw the main window behind them by calling into the main window's code directly. The start page, and a dialog opened before any window is drawn (in a test or demo), therefore get the wrong backdrop after a redraw event. Every dialog should redraw whatever window stands behind it. Per-run state such as the "always display report" option should also reset cleanly between runs.

Right now the main window header exports `detail::drawMainWindowBehindPlot`, which restores the saved screen and calls `DRAWMAINWINDOW`. It also exports `AlwaysDisplayReport`, even though the data editor owns that option. The editor has its own `drawWindowBehindForm`, which sets the large font and then draws the main window. The prior and posterior-plot forms call `DRAWMAINWINDOW` directly. All of these are hard-wired to the main window. I'll add one shared "window behind" slot, with `drawWindowBehind` for forms and `drawWindowBehindPlot` for plots. The main window sets itself into that slot at load time through an extern "C" initializer that the link options name, and the start page can put itself there while it is showing.

With this, the editor modules no longer need the main window header. `AlwaysDisplayReport` moves into the data editor, which resets it to false through `frontEndResets`. The plot modules' reset functions become registered resets, as does `firstDrawing`. Tests should check that a form's redraw event draws whatever window was set, that it still uses the large font, and that a front-end reset clears the report option and sets the main window back behind the dialogs.